The open database checks each computer only once, when the file is loaded. After that nothing checks them again. There is also no way from the database layer to re-check chosen computers, or all of them, on demand. Waking a computer gives the user no feedback on whether it actually came up. When checks cannot run at all, the user is not told why.

Wanted: periodic re-checks spread over an interval, an on-demand refresh, and a wake-up that reports its outcome. Each of these outcomes, and the reason checks fail, should reach the user in the status bar.

Right now the open-database class owns the root, the save timers and the batching flags. It marks results and stale dates so the file is written in time. It has nothing that re-runs checks. I plan to put the scheduling in two helpers, TRecheckSchedule and TWakeWatch, declared in the status-watch header. The database class keeps them in unique_ptrs and only forward-declares them here. The helpers reach computers through hooks, not through the root directly: CheckNow finds a computer by item ID and calls CheckOnline, and IsChecking reports a computer as busy when it has a running check or when it no longer exists. That way a computer deleted between scheduling and firing is simply skipped. It also means no computer is ever checked twice at once.

The public surface stays small. StartRechecks runs after Open. Refresh takes a list, and an empty list means every computer, which AllItemIDs supplies. Wake forwards to the root's wake and then watches each computer for its answer. A new StatusMessage signal carries the wake outcome, and probably the reason checks are unavailable, to the window. FUnavailableReported keeps that second message from repeating. SetStaleSaveInterval lets benchmarks shorten the stale-save wait so it matches a short recheck interval.

Close has to stop the schedule and clear the watch. Deleting a computer has to make the watch forget it. A test should pin down that the unavailable message appears only once per run. It should also pin down that a woken computer is reported correctly, including when another peer has taken over its address.